The command-line tool runs each reader command through its own hand-written code: a pair of message texts and a lambda per subcommand, its own length check for `send`, a separate path for the page commands, and an input check in the parser. The window probably runs the same reader actions another way, so the two can drift in what they accept, refuse and report. The CLI should run each reader action through one shared definition. An input that breaks that action's rule should come back as a usage error naming the subcommand. The CLI should also be testable in-process on scripted lines and a virtual clock.

Each setter in the dispatcher today calls `command` with a `CommandTexts` pair (for example `SetIdOk`/`SetIdError`) and a lambda over a `commands::Session` that calls `commands::SetReaderId`, `SetLineSettings` and so on. `command` hands these to `RunCommand`. The getters are split in two. `getInterface` copies `mode`, `wiegand` and `rs485` out of the read. `getKeypad` branches three ways on `run_.command`. `send` checks `run_.text.size()` against `MaxSendLength(run_.raw)` itself before calling `SendText`. The page path builds a `PageCommandFor` result and returns `kExitUsage` when there is none. It also prints `PleaseWaiting` itself for factory and stand-alone defaults. So which texts belong to an action, what input it accepts and how long a text may be are all restated here rather than defined once.

I want each subcommand to build an `actions::Request` (`actions::SetId(run_.newId)`, `actions::SetKeyStatus({...})` and so on) and run it through one `Perform(connection, where, request, &refusal)`. The request carries its own texts and rules. `Perform` returns the outcome and fills a refusal when an input breaks a rule. `command` becomes `perform`. It turns a non-empty refusal into `usage(CommandName(run_.command) + ": " + refusal)` and otherwise reports the outcome. I prefer this to keeping `RunCommand` and feeding it texts from a table, because the input rules would still live apart from the action. On the other side, `RunCommand` is split so that opening the target can be shared. The parser drops `readerText` and `HoldsFrameCharacter` for the key and access options and just upper-cases them, leaving validation to the action. That needs checking: a bad key must still be refused, now at perform time.

The four getters fold into one `get`. `GetInterface` and `GetKeyStatus` fill optionals of `InterfaceSettings` and `KeyStatus`. The key parity and key number getters write straight into `values`. Afterwards I copy the optionals into `ReadOutValues` when they are set, so `got` still sees the same fields. Since `GetInterface` now falls through to `get`, its case moves down next to the keypad getters.

`send` is the delicate one. It builds a typed text from `QString::fromUtf8(run_.text)` and `run_.codePage`, choosing `CommandTestAddressed` for `--raw` and `CommandTest` otherwise. On a refusal I re-encode with `platform::EncodeText` and compare against the request's `"text"` input `max`. If the text fits, the refusal is some other rule and becomes a plain usage error. If it is too long, I keep the old stderr line ("the text is N bytes long; a command takes at most M") and the `too-long` / "nothing was sent" report with `kExitUsage`. The message now comes from the outcome instead of `English(Msg::CommandTestError)`.

For the pages, `PageRequest(run_, clock, values)` replaces `PageCommandFor`. The explicit please-wait status and `progress.clear()` go away, since the action probably handles its own waiting. That still needs a look. The template field is renamed from `template_` to `got`, and `FingerNumberText` now lives in `actions`. `Context` gains `env_.lines`, so `Connection` can take a scripted channel, a clock and a wait hook. The headers change from `PageCommands.h` to `PageRequests.h`, plus `actions/Requests.h`.

Tests should run every subcommand in-process on a reader type that has its page, one per action id, and pin the bytes on the line and the outcome. They should also pin that a refused input exits with usage and names the subcommand, and that an over-long `send` still prints the byte count and the maximum.